Lowercasing a long non-ASCII name in to_snake_case, and NFKC-normalising a long identifier in the lexer, is done in pieces of one fixed byte size. If no safe cut point falls within that size, the run stops with a fatal error, even when a cut comes only a little later. A piece that finds no cut in time should grow to the next cut. Only text with no cut within a larger, longest-piece bound should still be an error.

Right now lowercase passes a single piece_bytes to tolva::for_each_utf8_piece along with is_lowercase_cut. The public to_snake_case feeds it tolva::kIcuPieceBytes, and detail::to_snake_case takes the number so tests can shrink it. That one number is both the size we aim for and the hard limit. So a stretch between cuts that is longer than a piece is fatal, even though a slightly bigger piece would be fine. The fix is to give the piece walker two bounds: a preferred size and a longest size. A piece that reaches the preferred size with no cut keeps going to the next cut, and only passing the longest size is an error. I'll pass these as one tolva::PieceLimits value rather than a second loose size_t. That keeps every caller's signature small, and the public paths can just pass PieceLimits{} and take the shared defaults. The lexer's two NFKC calls that use kIcuPieceBytes today have to move to it too. for_each_utf8_piece itself needs its new behaviour where it is defined.

The tests should pin three things. First, with both bounds equal, piece sizes from 6 to 24 still give the same result as lowercasing the whole text. Second, preferred sizes from 1 to 5 with a longest of 64 grow to the next cut and still match, so final sigma and the other context-dependent mappings survive the cuts. Third, 32 capital sigmas, which have no cut, with bounds {8, 32} still raise a FatalError whose message names to_snake_case. The whole-text reference passes the text size as both bounds.